A label's text should show exactly where a plain painter text call would put one line in the label's box: with the same horizontal alignment, centred vertically, to within a pixel. This should hold for left, centred and right alignment, for small and large system fonts, and for Chinese, Latin and mixed text. When the same text is shown first in one font and then in another, each should show at its own size. Nothing checks this today, so a label could drift or keep a stale size without anyone noticing. Panels rely on labels lining up with the boxes around them.

A `Label` is configured through `setFont`, `setTextColor`, `setTextAlignment` and `setText`, and then painted. The existing tests in this file only cover relayout triggers: lines, clipping and similar. None of them looks at where the ink actually lands. I still need to look at how `Label` paints its text. If it positions the line itself, or keeps a prepared rendering the way `cachedBox` does for round boxes, its placement could differ from `QPainter::drawText`. That can happen through rounding of the line's top or through a different baseline for CJK glyphs. A reused rendering could also be keyed too loosely and come back at the wrong font size.

For the reference I use the painter's own text call on a rect one `QFontMetricsF::lineSpacing()` tall. The rect is centred in the box's height, with the label's alignment OR'd with `Qt::AlignVCenter`. That is the layout a label's single line is meant to have, and it needs no knowledge of `Label`'s internals. I compare ink bounds, not exact pixels, because antialiasing and subpixel placement can differ slightly between the two paths while the text still sits in the right place. A gray threshold of 160 picks out real ink, and one pixel of slack on each edge allows for rounding. Any larger gap means a real offset. I render the label onto a white image with only `QWidget::DrawChildren`, so no background covers the comparison.

The cases are three alignments, three sizes (12, 17 and 26) and three strings: pure Chinese, Latin with digits, and mixed. All run in one 160 by 40 box. The largest size nearly fills the height, which tests the vertical centring hardest. The mixed string checks that fallback fonts don't shift the line. Sizes form the middle loop and texts the inner one, so each string is shown again at a new size later in the run. If a label reuses a rendering kept from an earlier font, the ink bounds will be the wrong size and the test fails. A `SCOPED_TRACE` names text, size and alignment, so a failure points to the exact case. I assert that the expected ink is non-empty so the test cannot pass on two blank images.

The test needs `QFontMetricsF`, `QImage` and `QPainter`, plus `<cstdlib>` for `std::abs`. It sits in the `LabelLines` fixture next to the relayout tests and reuses `systemFont`. Alongside this, the round-box test and the `cachedBox` comment now allow a step or two of 255 where the box blends. That work is separate and does not touch labels.